The connection rate limiter only counts messages, so one client can flood everyone with a few huge messages and stay under the limit. The server should also limit each connection by bytes a second, with bursts. Oversized sends should still average out rather than being refused forever.

Today the token bucket in RateLimiter treats every event as costing one token. allow refuses when fewer than one token is left and otherwise spends one. To budget bytes as well as messages, I want the same bucket to take a cost. allow gains a cost parameter that defaults to 1, so existing message-count callers keep working. The cost is spent from the tokens. I could write a separate byte limiter instead, but the refill logic is identical, and a second RateLimiter per connection, one for messages and one for bytes, is simpler. The command handler will hold both.

The tricky case is a message dearer than the whole burst. Requiring cost tokens would block it forever. So I require only the smaller of cost and m_burst, then subtract the full cost. The bucket can go negative and the debt delays later events, which keeps the average honest. A rate of zero still lets everything through. The test should pin down several things: partial spending, refusal of a cost above what is left, a 5000-cost event refused at half fill and accepted at full, and a following 1-cost event held back until the debt is repaid.